When a very long word, such as a hex literal of a thousand or more characters, lands in the console, it is broken into pieces. Copying such a word, searching for it, running it, echoing it and spooling it should all give the whole word, as the user typed or loaded it. The on-screen line count and the scroll position should also stay correct. Right now the pieces show up as separate lines.

Today the header keeps `SoftBreaksBefore` and a cache, `m_softBreaksBefore`. Both count only U+2028 soft breaks in the blocks before a given block, and they assume each block boundary is a real line end. Once a long word is inserted as several blocks so the layout stays fast, that assumption fails. The end of a block then marks a line only when the next block is not a continuation. I rename the counter `LinesBefore` and give it a static helper, `LineBreaksIn`. For each block the helper counts its soft breaks, plus one for the block's end when a next block exists and is not joined to it. The cache becomes `m_linesBefore`, with the same rule as before: history blocks before the prompt's block are cached, and blocks after it are recounted each time.

Copying needs its own change. The default `createMimeDataFromSelection` would copy the block separators as line breaks, so I override it and join the pieces again. Insertion, `SelectionText` and the test fixture's `Shown` all go through the shared joining helper. A test should pin down one case: a word of some thousand mixed-width characters is run, echoed, spooled and copied whole. It should also check that the last block in the document adds no trailing line.